When the program is stopped by SIGINT, SIGTERM or SIGHUP while it waits for a player, the empty game log file that start-up created for `--save-replay` is left behind. The user ends up with a zero-length log that no match ever wrote, in a folder they may not look at again.

A stop before any save has taken that file should remove it, and the program should still end as the signal asks. A file that was already there before start-up belongs to the user. It must stay exactly as it was.

Today `SaveTarget::open_live_file` opens or creates the file, and when it creates one it only records that in `made_`. Only the object itself knows that fact. A signal that ends the process while a player is awaited never reaches the destructor or any cleanup, so the file the check created outlives the run. `open_file_in_place` is where a save takes over what the check kept: it moves `kept_` out and clears `made_`.

The fix is to hold the created file for removal at the moment it is created. I'll give `SaveTarget` a mutable `RemovedAtStop` member, `made_at_stop_`, and fill it in `open_live_file` only when `made` is true. It gets the folder descriptor, the name in that folder and `identity_of(status)` for the file just opened. Passing the identity matters. If something else takes the name in the meantime, probably a replacement by another user, the stop handler can tell it is not our file and leave it alone. When no file was created, the member stays empty, so a file that was there before is never touched.

Just as important is letting go once a save takes the file. In `open_file_in_place` I reset `made_at_stop_` next to `made_ = false`. From then on the file holds real output, and a stop must not delete it. I still need to look at whether other paths that consume or drop `kept_`, and the destructor, should also clear or rely on this member. Otherwise a late signal could act on a file the object has already handed over.

While touching this file, I want to drop the local `name_now` helper, which does its own readlink through `descriptor_name`. I'll use `where_now` from the folder-chain header instead, which returns an optional `std::filesystem::path`. That means `folder_name_` becomes a path, and `saved_place` compares paths directly instead of strings built from `.native()`. `own_descriptor` reads `named->native()` for its prefix and suffix checks. The old comment noted that a removed folder reads with a " (deleted)" suffix. The existing `st_nlink == 0` check still catches a removed file first, but I should confirm `where_now` reports a removed folder the same way, so the Moved and FolderRemoved logic doesn't shift. Similarly, `temporary_name` builds its random suffix by hand from an eight-byte array. I'll replace that with `random_hex(8)`, which I expect gives the same sixteen hex digits. That also lets the `<array>` include go.

Outside this file, the header needs the signals include and the new member. The callers that report a vanished file should say whether it went before or during the match, since the replay file's check runs while players are awaited. That wording is a separate correction that rides along, and the CLI tests' expected messages follow it.

The tests should start the program with `--save-replay` on a fresh name, wait until a player is being awaited, then send SIGINT, SIGTERM and SIGHUP in turn. Each run should exit with 128 plus the signal number and print no message. The log file must not exist afterwards. A further case puts a file with content there before start-up, sends SIGINT, and checks that the content is unchanged. The helper that waits for a child should read the status through `ExitStatus::of_wait_status`.